Top-level windows have no menu bar. A window cannot be given a menu, and its frame has no room for one. The non-client insets are also fixed, because a window's own WM_NCCALCSIZE answer is not kept. Programs that rely on menus, or that adjust their non-client area, therefore look and behave wrong. Menu bars should work the way they do on Windows.

Right now a Win carries its text, styles, normal_rect, scroll bar state and class data, but has nothing for a menu. Insets comes only from the frame, caption and client edge. The Desktop keeps windows, timers, focus, cursor, clipboard and damage, but has no place for menus or a menu loop. To support menu bars I need three things on each window: the handle of its bar menu, the bar height as last laid out (so painting and hit-testing agree with layout), and what the window's WM_NCCALCSIZE changed relative to the default insets. Storing that adjustment as a difference from the defaults, rather than as an absolute rectangle, lets the menu bar height or the frame change without losing the application's tweak.

The menu data itself (menus, their popup windows, the modal loop) is large. I keep it in a separate header behind a forward-declared MenuStore, held as a shared_ptr on Desktop and created on first use. Desktop.hpp then does not pull the menu code in, and the store is probably cleared along with the rest of Desktop on reset. Other code has to follow: Insets is split into frame-only and default parts, a recalculation runs when a bar appears or disappears, the default frame painter draws the bar, and the press that closes a menu is requeued. Tests should check that the client rectangle shrinks by the bar height, that the window gets WM_SIZE when the bar is set or removed, and that a WM_NCCALCSIZE override is still honoured after that.